Opening a GTS-7 or FC-6 transfer in the record editor gives a poorly set-up editor. The panels for coordinates, infos, stations, points, cross profiles and point codes do not say which fields are in use, which are required, or what input is allowed in each field. Other instrument formats such as GTS-6 and GSI are getting their editors set up, and GTS-7 should behave the same way. Each field should accept only what the format can hold. Dates and times should follow the format's own Datumsformat and Uhrzeitformat.

The GTS-7 module binds OnAfterRead and OnEditNext for every format except the ogts7_ dialect, and it binds OnGetDatenart and OnSetTDA for all of them. Nothing configures the editor when it opens, so the panels never get a field layout or input pictures for these formats. GTS-6 is getting an InitEditor that feeds panel specs to ConfigurePanels. I want to follow that same pattern here instead of adding per-record editor setup. Per-record setup is what GSI does from its Read callbacks, but the GTS-7 fields do not vary by record kind.

I plan a free function, Gts7EditorPanels(format). It returns one EditorPanelSpec each for Koordinaten, Infos, Stationen, Punkte, Querprofile and Punktcodes. Each spec has a visible mask, a required mask and PictureItems. The header gets an inline InitEditor that passes this list to ConfigurePanels. Keeping the panel list as a free function makes it testable without building the whole data module. For the pictures, the sign is "\xB1" followed by digit groups. Coordinates use ±9999999.9999 and heights ±9999.9999. Codes are ten 'A's plus the umlaut characters, point names use eight 'A's, and dates and times come from PictureFromDateFormat applied to the format's settings.

The key edge case is the T/F mask length. Each mask has to match the number of panel fields: 5 for coordinates plus a trailing F, 9 items for infos with two trailing F, and 20 for points. A mismatch would probably misalign pictures with fields, so I count carefully. OnInitEditor goes inside the same !ogts7_ block as OnEditNext, because the editor should only be set up where editing is already wired.

A test should pin down several things. It should check the panel order and the mask strings. It should check that each PictureItems entry count matches the T entries of its visible mask. It should confirm that the info panel's date and time pictures change when Datumsformat or Uhrzeitformat change. It should also check that the OGTS7 dialect gets no OnInitEditor handler.